A run can report success (exit code 0) while the files it wrote are still only in the system's cache. A power cut afterwards can leave a replaced file empty or short. The tree must really be on the disk before success is reported. A failed flush has to show up as the run's error.

Today the File and FileSystem abstractions can write, close, move and delete, but they have no way to force data to the disk. WriteGraphic writes a temporary and then moves it over the old file, so a power cut between the move and the write-back can replace a good file with an empty one. I am adding File::Flush and FileSystem::FlushFileSystem. The first flushes a replacement before its move. The second flushes the whole file system once at the end of a run, which avoids an fdatasync for every new file. On Windows the volume-wide flush does nothing, because only administrators may do it.

The fault-injection wrapper has to model both operations so tests can fail them. I give FaultFileSystem new Op values kFlush and kFlushFileSystem and an override of FlushFileSystem that calls Inject and then forwards. FaultFile forwards Flush in the same way. Tests should pin down three things. A fresh run does no per-file flush and exactly one file-system flush, and that flush is the last entry in the journal. A failed replacement flush gives "Stream write error." and leaves the old file untouched. A failed file-system flush exits with code 1 and a "Cannot flush" message.